In edition 2.3 the transposition table is a fixed array, sized at build time. A user cannot change it with UCI's Hash option, so the engine uses the same amount of memory on every machine. Edition 2.3 should behave like the other editions: its size is set in megabytes, the default stays the edition's current size, and the table can be resized while the engine runs. A size that cannot be allocated must leave the old table working. The GUI should also be able to read how full the table is.

Today tt_table is declared as an array of TT_SLOTS entries. tt_prefetch and tt_slot pick a slot with index_key % TT_SLOTS, and clear_table sets the whole array to zero. Because the size is a compile-time constant, the Hash option has nothing to act on. The other editions' table is moving to memory allocated at run time, through a shared table_memory facility. I want 2.3 to use that same memory and the same clearing, so that clearing only costs what was written since the last clear.

The header will declare tt_table as a pointer. It also gets a tt_slot_mask, the table_memory record and the current tt_size_mb. Each megabyte is TT_ENTRIES_PER_MB entries, and the entry count is rounded down to a power of two. That keeps slot selection as a single AND with the mask instead of a modulo. The other editions need a reciprocal division because their slot rule uses an odd modulus; 2.3 never did, so the power-of-two form stays. A static_assert checks that EDITION_HASH_MB times TT_ENTRIES_PER_MB equals TT_SLOTS, so the default table keeps its size. The fuzz build under ZORVU_SMALL_TABLES skips this check and caps each size at TT_SLOTS.

set_table_size rejects sizes below 1 or above TT_MAX_MB. If the slot count would not change, it only records the new size and clears the table. Otherwise it allocates the new table in full before freeing the old one, so a failed allocation keeps the old table. The default table must exist before anything probes it, which probably means allocating it during static initialisation. table_fill samples the first TT_FILL_SAMPLE entries and counts the ones stored by the current search. The edition's hooks resize_hash_table, hash_table_mb and hash_fill_permille forward to these functions.

Tests should check the default size, resizing down and back up, rejection of 0 and of sizes above TT_MAX_MB, and that a failed resize leaves the table usable. They should also check that the fill count is zero right after clear_table.